An installed copy of the billing program looks for Parametros.ini only in its own package folder, next to the executable's parent directory. Administrators cannot write there, so they have nowhere to put the configuration. The program should also accept an administrator's file in the system configuration directory, and read it before the package's own copy. When no file is found, the error message should list every place that was searched, so the administrator knows where to put it.

Today ArquivoParametros honours COBRANCA_CONFIG first. Without it, it looks in the folder above DiretorioExe(). It prefers "Parametros.ini" and falls back to "parametros.ini" only when the capitalised name is missing and the lower-case one exists. CarregarConfiguracoes ends the program with a bare "Arquivo de configurações não encontrado." when the file is missing. That folder belongs to the installed package, so an administrator has no writable place for the configuration.

I'll split the lookup into an ordered list of candidates, LocaisParametros. With COBRANCA_CONFIG set, the list holds only that cleaned path. Otherwise it holds /etc/cobranca/Parametros.ini, then the package's Parametros.ini, then its parametros.ini. ArquivoParametros returns the first candidate that exists. When none exists it still returns the package's "Parametros.ini", the second entry, so anything that reports or creates the default path behaves as before. The single-entry environment case has to fall back to its only element. Keeping the candidates in one list lets the error text join exactly the paths that were tried, one per line, with native separators. Hard-coding the message separately would drift from the real search.

The test for the missing file must expect the new text: the heading, then the searched paths. With the variable pointing at the test's file, that is just that path. A second test should unset COBRANCA_CONFIG and check three entries in order. The /etc path comes first, then the paths ending in "/Parametros.ini" and "/parametros.ini". It should also check that ArquivoParametros still ends in "/Parametros.ini" when nothing is installed.